The table-picker dialog has two visual faults. The list of tables takes its background from the theme colour roles, but it is meant to be cream whatever the theme says. And when the dialog first opens, the two preview grid columns do not fill the grid's width. They only fit after the user resizes the window. The list should be cream from the start, and the preview columns should fill the grid at the first showing and after every later resize, so the dialog looks finished right away.

At the moment `m_listBox1` gets its colour from `shell::ui::impostaRuoloColore` with the `Elenco` role, so its background follows the theme. The design wants a fixed cream there. I'll take the list's current palette, set only `QPalette::Base` to `shell::ui::coloreQt(0xF0FBFF)`, and put the palette back. That leaves the other roles as they are and stops the theme from deciding this list's background. It needs `<QPalette>` included.

The column fit is a timing problem. `adattaColonne()` runs from the dialog's `resizeEvent` and at the end of `AnteprimaTabella`. But `m_stringGrid1` sits in a splitter, and it only gets its real width once the dialog is shown and the layout settles. Any fit done earlier measures a grid that is too small, and nothing runs the fit again until the whole dialog is resized. I could defer the call with a timer or add a `showEvent`, but the width that actually matters is the grid viewport's. So I'll install the dialog as an event filter on `m_stringGrid1->viewport()` and call `adattaColonne()` on `QEvent::Resize` from that object. This covers the first layout, splitter drags, window resizes, and the viewport shrinking when a scrollbar appears. The filter must still hand off to `QDialog::eventFilter`. Once it exists, the `resizeEvent` override is redundant and goes away, and the header declares `eventFilter` in its place.

The test should open the dialog on a small `.tab` file and process events. It should then check three things: the viewport is more than 300 pixels wide, the two column widths together are at least the viewport width minus 4, and the list's Base colour equals `QColor(255, 251, 240)`.